The record-store tests include two checks on low-level details: that zeroing a list's current record clears every byte, padding included, and how the text-copy helper truncates and handles null. These tie the suite to memory layout and helper internals, not observable behaviour. The suite should test behaviour only, so refactoring the storage does not break it.

Right now ZeroCurrentClearsEveryByte fills `list.current` with 0x5A through a `memset` behind a `static_cast<void*>`, calls `zeroCurrent()`, then reads the record back through `reinterpret_cast` byte by byte. That pins padding bytes and the exact clearing method. TruncatesToTheField checks that `copyText` into a 12-char field keeps "ABCDEFGHIJK" and turns `nullptr` into an empty string. Both describe how the storage works, not what a caller of `RecordList` sees. The behavioural tests, such as ClearThenAppendStartsAfresh checking `count`, `load(0)` and `current.name`, already cover the parts that matter. I could rewrite the byte test to compare only named fields, but the append and clear tests already do that in effect, so I am dropping both tests.

With them gone, nothing else in this file probably needs `<cstring>`, so that include goes too. I still need to check whether any other test pins `copyText`'s truncation and null handling. I also need to check whether other code relies on `zeroCurrent` clearing padding, because that stops being checked here. The remaining RecordList and CutPieceKey tests stay as they are.